When an award's prize is changed for a single batch and that batch continues the award drawn last, its winners get appended to the earlier line in result.dat. That line names the old prize, so the record wrongly says those winners got the original prize. Such a batch should get a line of its own that names its prize.

Today `RecordBatch` reads result.dat and result.txt, gives up if either read fails, and then decides between two paths. When `extendLastLine` is false or the log is empty, it opens a new line with the award name, a dash, the prize name and a dash. Otherwise it appends the winners to the last line. The caller sets `extendLastLine` only from "same award as the last draw", so the prize is never looked at. A per-batch prize change therefore merges into a line that names another prize. I could make every caller compare prizes, but the log line itself already carries the prize. So I will check it here instead: use `FindLastLine`, and if the line has fewer than two fields or its field 1 differs from `prizeName`, clear `extendLastLine`.

Undo matters here. `RemoveLastBatch` has to notice that the line holds only this batch and remove the whole line, not just trim winners off it. The test should record 手机 with 042 and 040, then 平板电脑 with 035 and `extendLastLine` set. It should check that two lines are written, then undo and check that only the first line is left. The header comment also needs to mention the same-prize condition.